The export-rtf command writes RTF without regard to how the input file is encoded. Documents opened in the app are treated as UTF-8 when their bytes are valid UTF-8 and as 8-bit text otherwise. Exporting the same file from the command line should follow that same rule, so that non-ASCII characters come out identically in both paths.

Right now exportRtfCommand reads the file with ReadTextFile and passes the text straight to ColourCoding::writeRtf, once for standard output ("-") and once for a real file. Neither call says anything about encoding, so writeRtf presumably falls back to a single default. A file that is not valid UTF-8 can then export differently from how the same document reads elsewhere. I want one encoding decision per file, made once from the text that was read, and handed to both writeRtf calls. That way the stdout path and the file path cannot drift apart.

This means ColourCoding needs an encodingOf(text) that uses the same check documents use, and writeRtf needs a third encoding parameter. I will have to look at the other callers of writeRtf and either update them or give the parameter a sensible default. A test should export valid UTF-8 containing non-ASCII characters, and separately bytes that are invalid UTF-8, checking the RTF escapes for each on both stdout and a file.